Error messages from file operations such as copy, move, replace, compress and restoring from the Trash carry explanatory notes that are hard-coded English sentences. Examples are "a folder can't be put inside itself", "it is now named “…”" and "its name isn't valid UTF-8". In the Japanese interface these notes still appear in English in the middle of otherwise translated text. The joining punctuation ("; ", the parentheses) is English too, and sizes and item lists are not formatted for the reader's language. Every such note should appear in the user's chosen language, with names, sizes and lists shown the way people read them.

Today the detail of a FileError is a plain QString that is built where the error is thrown. In the transfer code, refuseIntoItself and trashOccupant pass literal English sentences. The local helper withNote appends another sentence after "; ". The compress code builds "its %1 isn't valid UTF-8" from a bare word, and it falls back to "unknown error" when libarchive gives no text. Once the detail is a finished string, the display layer cannot translate it. The only thing it can do is show the text as it is.

The cause is that the words are fixed at throw time. The fix is to carry meaning instead of words. The other files move to an ErrorNote that has a Kind and arguments, plus systemReason and libraryText for errno text and libarchive's own words, and FileError::withNote replaces the local helper. My part is the localization table that errortext turns notes into. Every Kind that names a sentence needs an X entry with its English and Japanese text. noteText maps each Kind to a member pointer, and systemReason and libraryText fall through because their text comes from elsewhere. Translating this way keeps one switch. The other choice, a Localization lookup at every throw site, would pull the UI language into file-system code running on worker threads.

The entries follow the existing X(name, english, japanese) pattern. They use %@ placeholders, and the entries that take arguments are named with a Format suffix. Several keep the wording they had at their throw sites. One deliberately changes: "its target isn't valid UTF-8" becomes "its link target isn't valid UTF-8". That happens because the Kind replaces the old "%1" word substitution, so the archive test row for a link target has to expect the new phrase. The joiners need entries too. These are errorWithNotesFormat, noteSeparator and listSeparator, whose Japanese forms use full-width punctuation and "、" rather than ", ".

There are edge cases in the values. needsMoreRoom carries raw byte counts as its first two arguments, and noteValues formats those through ByteCount with the locale's formatting only when there are exactly three values. copiedButSomeLeft carries a destination followed by any number of leftover items. The list has to be cut to ErrorNote::listedItems and, when longer, end with moreItemsFormat, " and %d more" in English and " ほか %d 件" in Japanese, so one note cannot grow without limit. Every path argument goes through FileNames::displayName first, which probably matters for names that are not valid UTF-8. Word order in Japanese differs, yet needsMoreRoom keeps its values in the same order in the Japanese sentence, and the argument order has to stay fixed across both languages.

Other work remains. Every place that still builds a detail string needs to move to an ErrorNote: the copy and move code that produces the room, writability and move-fallback notes, and the trash and restore code that produces the trash notes. I still need to check whether anything else calls the old string-detail constructor. The Localization struct is probably generated from this X list, so the member pointers line up automatically. The compiler's switch warning should catch any Kind left unmapped.

Tests should pin the English rendering of each converted note, including the renamed link-target text already updated in the archive test. They should also pin that a note appended after an existing detail is joined with the separator. Further tests should cover needsMoreRoom with formatted sizes rather than raw numbers, and a copiedButSomeLeft note with more than listedItems entries that shows the "and N more" tail. One Japanese rendering should be checked as well, to show that the punctuation and the placement of values follow the translated format.